The form's keyboard and mouse handlers still take Windows-style input. Keys arrive as bare ints matched against VK_ constants, and modifier and button state arrives as an unsigned bitmask of ssShift/ssLeft-style flags. This means the Qt front end, the headless script runner and the tests all pass magic integers, and nothing in the types stops a key being passed where a shift state is expected. Key and modifier input should be typed values in the form's own terms, so that callers say what they mean and the compiler checks it. Key handling and mouse painting should behave exactly as they do today.

Today TForm1::FormKeyDown takes an int key and an unsigned shift. It masks the shift with kModifiersAndButtons, a combination of ssShift, ssAlt, ssCtrl, ssLeft, ssRight and ssMiddle, and branches on whether the masked value is zero or exactly ssShift. The mouse handlers take the same unsigned state, and the tests in this file pass 0, ssLeft, ssRight or ssMiddle, and VK_HOME or VK_END. On the Qt side, VirtualKeyFromQt returns VK_ values as ints, and ShiftStateFromQt ORs the ss flags into an unsigned. An int has no meaning of its own, so a swapped argument or a stray value still compiles.

The plan is to give the form a Key enum and a Modifiers set built from Modifier values. Modifiers should default to empty, support |=, ==, and a None() query. The Qt mapper turns into KeyFromQt, which returns Key::PageUp and the other named keys, FunctionKey(n) for F1 to F24, Key{qtKey} for letters and digits because both sides use upper-case ASCII, and Key::None for anything else. ModifiersFromQt builds the set in the same order the old function did. With that, key_map no longer needs app/controls.h.

Inside FormKeyDown I could rewrite every case label, but the handler's steps were written against the VK_ names. I would rather bind local constexpr aliases, such as VK_PRIOR = Key::PageUp and ssShift = Modifier::Shift, so the switch bodies stay as they are and only the signature and the tests around it change. The old mask is there to ignore any bits outside the six flags. A typed set with only those six members makes the mask redundant, so shift.None() and shift == ssShift take its place. I still need to check that Modifiers cannot hold other bits. If it can, equality would no longer match the masked comparison.

The headless session has a ButtonFlag helper that maps MouseButton to ss flags. Once the flags are gone it either returns a Modifier or goes away, depending on whether the script commands still need it. I need to check its callers. The session is also moving to a FormSession wrapper that owns create and destroy and graphics release, so its destructor can be defaulted. That is a separate cleanup riding along, and I should make sure the half-way-stop path still releases graphics without storing settings.

In this test file the edits are mechanical. 0 becomes {}, ssLeft, ssRight and ssMiddle become Modifier::LeftButton, RightButton and MiddleButton, and VK_HOME and VK_END become Key::Home and Key::End. The expectations stay the same. That matters, because the tests then show that drags still paint gapless lines, strokes across the outside paint only grid cells, the middle button does nothing and creates no undo step, Home and End still commit a grown glyph, and the coordinates panel hides outside the grid.

For the key map tests I want each named Qt key checked against its Key value, F12 checked against FunctionKey(12) so the offset is right, letter and digit boundaries checked, and Tab, Shift and Escape checked to give Key::None. For modifiers, I want the empty case, a combination of keyboard modifiers, a mix of keys and buttons, and a single button compared as a Modifiers value, so a stray or missing flag fails the test.